Today `--at "Y-M-D H:M"` only works together with `--headless`. Given on its own it is refused with "--at needs --headless", because every script option is treated as something only a headless run can carry out. Users want to open a normal window whose device clock starts at a chosen instant and keeps running from there. That lets them look at a particular date and time interactively without writing a script. The help text should describe this.

At present, `ParseCommandLine` records the first option whose row is marked `script` in `firstScriptOption`. If the run is neither headless nor help, it returns "<option> needs --headless (a window is driven by its user)". `--at` is one of those script rows, so a windowed run with `--at` is rejected outright. `RunInWindow` never looks at `line.script`; it only passes the scale and band height to `platform::sdl::Options`. Of all the steps, `--at` alone makes sense in a window: a starting clock value is not an action the user should be driving. Taps and similar steps should still be refused.

So I keep the script machinery and exempt only `StepKind::At` when setting `firstScriptOption`. The step still gets appended with its option text, so headless runs behave as before. In `RunInWindow` I walk the script and copy `step.at` into `options.start`. If `--at` appears more than once, the last one wins, which matches what a sequence of clock settings would leave behind. The `start` field on the SDL options, and its handling when the clock is installed, probably still has to be added and checked on the platform side.

Tests should pin down three things. `--at` alone parses cleanly. `--at` followed by `--tap` still reports "--tap needs --headless". A headless script that uses `--at` runs unchanged.